Dropping files on Holding or picking them in the add-files dialog accepts anything. Pictures, text files, missing files and names that are not valid UTF-8 all become tracks, and batch files are not opened. These routes should sort files the same way files handed in from outside are sorted. Audio joins Holding, batch files open, and everything else is listed in one error box.

Today tbbtnFilesAddClick and mdDropFilesFilesDroped pass every path straight to MakeTrackFromFile, and the drop handler's comment even says no name is refused. Only openPaths sorts its paths. It switches on fileKindOf and writes its own "(not found)" and "(cannot be read)" reasons. So a dropped cover.jpg becomes a bogus track, a dropped batch file is treated as audio, and a Latin-1 name that arrives with U+FFFD in it is added under the wrong name. Three callers need one rule, so I'll pull it into a private takeInFiles that returns "PATH: REASON" lines, plus a showNotAdded that shows one error box or nothing. The decision moves to intakeOf from the input intake, and its reason text replaces the hand-written one. Patching each handler separately would let them drift apart again.

The drop handler still walks its names from last to first, and the order given is kept into Holding. openPaths keeps making paths absolute before the intake sees them. The header comments for openPaths need rewording to point at takeInFiles. Tests should check that non-audio files and non-UTF-8 names are refused with a reason, and that batch files load rather than becoming tracks.